Purging a supplier's old requests reports how many it passed over, but getting that number means stepping through every request posted between the supplier's old horizon and the new one. So a purge gets slower as old requests pile up. Purge time should no longer grow with the number of old requests, and the reported counts must stay exact.

Today `purge_before` reads the supplier's `purge_before` horizon. When the new cutoff is later, it runs a COUNT(*) over `request` for `posted_at` in [old, before) and then moves the horizon. The `request_by_posting` index makes that a range scan, but the scan still visits every row in the range. A first purge over months of history touches all of them. Storage per supplier is already constant, but time is not. I'll keep a small `posting_hour` table that holds the number of requests for each hour of `posted_at`. The version-2 migration fills it from the existing rows, and an AFTER INSERT trigger on `request` keeps it up to date by upserting +1. A purge then sums the whole hours in the range from `posting_hour` and uses the index only for the partial hours at each end. That bounds the index scan to at most two hours of rows, and the sum grows only with the span of hours, not with the number of requests. A range inside a single hour falls back to the plain index count.

The trigger covers inserts only. I still need to check whether anything deletes requests or changes `posted_at`, including the migration step that drops purged rows and where it runs relative to the backfill, since any of these would make the hourly counts drift. The test should place requests just on either side of hour boundaries and of the 30-day cutoff. It should check that several suppliers each get the same exact count, that a repeated purge returns zero, and that a later cutoff counts only the newly passed requests. It should also check that the lists reflect each supplier's horizon and that no per-request `view` rows get written.